Logging in as the application "webapp" currently works by side effect: on success the run's shared client is left carrying the application's token, and the caller learns nothing else about the login. That mixes the application's token with the root token the setup works with, and hides which policies the server actually granted. A role that has drifted to other policies still logs in, yet its token cannot reach the secrets, and nothing notices. Login should hand back the application's token and its granted policies, leave the client's token alone, and let the caller check for the application's access policy.

Today `login` returns `Result<void>`. In Kubernetes mode `kubernetesLogin` relies on the vault layer's login, which sets the client token on `clt`. In certificate mode `certificateLogin` logs in through a separate certificate-login client and then calls `vault::setToken` on `clt` with the returned client token. Either way the result is a mutated client, and the `Auth` record with its `Policies` is dropped. Because `clt` also serves the setup's root-token work, whose token is in use depends on the order of calls.

I want `login` to return a value holding the token and the policies list, built from the answer's `Auth` by one shared helper, `loggedIn`, so both modes produce it the same way. The caller then keeps the application's token next to the root token instead of swapping it in and out of the client. Returning the value is cleaner than keeping the mutation and reading the policies back from the server afterwards: that would need another round trip, and the shared client would still end up holding the wrong token. A small `hasAppPolicy` checks whether the returned policies contain `kPolicyName`. With it, a role whose policies have drifted shows up as a token that lacks the access policy instead of a login that silently succeeds.

On edge cases, the Kubernetes path only checks that an answer came back. Since it now dereferences `Auth`, it must also fail when `Auth` is absent. The certificate path already rejects a missing or empty client token before it builds the result. The certificate-login client is still thrown away after the one login.

Other code has to change with this. The vault layer's Kubernetes login must stop setting the token on the client, and its writes there go out with an explicit empty token. The header comment that promises `clt` carries the token goes. The run sequence keeps the application's token and acts on the policy check, and that still needs a look. Tests should show that `clt`'s token is unchanged after either login, that the returned token and policies match the server's `Auth`, that a missing `Auth` fails, and that `hasAppPolicy` is true only when the policy name is present.